Quitting with Ctrl+Q currently asks a plain closing question even before any rib is loaded, when there is nothing to lose. The question should be about unsaved work: once the rib holds a change, quitting should offer to save it, discard it, or cancel and stay. Cancel must leave the window open, so no edit is lost by accident.

Right now the shortcut test presses Ctrl+Q before any airfoil is loaded. It expects a message titled "Morvaine", relies on the default answer being No, and checks the window stays visible. So the window asks whether to close no matter what state it is in, and the choice is only yes or no. That gives the user no way to save on the way out. The real need is to guard unsaved changes. The closing logic should probably look at whether the rib has been modified, and ask a three-way question only then: save, discard or cancel.

In the test, the Ctrl+Q check moves to after loadAirfoil, and changeTheRib("250") gives the rib a real edit first. The test then queues MessageAnswer::Cancel explicitly instead of leaning on a default. It should pin down three things: the message still carries the "Morvaine" title, its buttons are MessageButtons::SaveDiscardCancel, and the window stays visible after Cancel. The Ctrl+S check stays where it was, before loading. Whether quitting with no changes closes silently, and what the Save and Discard answers do, still needs a look in the window's close handling.